Controls in our Win32-style platform layer ignore WM_SETFONT. A dialog hands its font to every control, but labels and edits keep drawing and measuring with the system font. WM_GETFONT does not report back the font a control was given. As a result, dialog text comes out the wrong size. A multiline wrapping edit also keeps its line breaks from the system font after it is given a different one. Controls should remember the font they are given and report it. They should paint and measure with it, and re-wrap when it changes, so dialogs look as designed.

Right now the control plumbing has no notion of a font. WM_SETFONT and WM_GETFONT probably fall through to the model's Handle and then to default handling, so nothing is stored. PaintModel hands the model a DC with whatever font it starts with. EditModel measures twice, in VisibleLines and in Lines, by calling GetDC and CDC::FromHandle itself, and both get the stock font. The cache in Lines is keyed only on width and text. So even if a font were selected somewhere, the wraps from the old font would survive.

I'll keep an HFONT on ControlModel next to the HWND, where a null value means the system font. RunModel answers WM_SETFONT and WM_GETFONT in one place, so no control class has to remember to do it. On WM_SETFONT it stores the font, lets the model see the message, and invalidates only when the low word of lParam asks for a redraw. It then returns 0. WM_GETFONT returns the stored handle. PaintModel selects the font into the paint DC when one is set. For measuring, I don't want every model to repeat the GetDC, select and ReleaseDC steps. Instead I'll add a small RAII MeasuringDC on ControlModel that selects the font and releases the DC on destruction. Its get() is null when the window gives no context, which keeps the existing null checks valid. Lines only measures when the width is positive, so it holds the MeasuringDC in a std::optional. It keeps the early return on a cache hit and no longer needs a manual release at the end.

EditModel has to react to the font change. Its Handle marks m_linesValid false, calls SyncScrollBar, and returns true. That keeps the width-and-text cache honest and updates the scroll range for the new line height. Null is a legitimate WPARAM that means "back to the system font", so SetFont stores it as given.

The test should check three things: WM_GETFONT returns 0 before any font is set, and returns exactly the handle that was set afterwards. Painted output should change with the font. I'll measure the rightmost non-button-face pixel of a static label. With an 8-pixel font the text should be narrower than with the system font, and a 24-pixel font should give more than twice the 8-pixel width. For the edit, a multiline 120-pixel-wide control fed a long sentence should report more lines from EM_GETLINECOUNT after switching from the small font to the large one. I'll pass FALSE for redraw there so the test shows the re-wrap doesn't depend on painting.